Copying long runs of printable ASCII in plain text still goes 8 bytes at a time, which is slower than it needs to be on machines with SSE2. I want those runs to be copied in wider steps there, so large texts convert faster. The output must not change at all. Any other byte must still be caught wherever it falls in a run, including near the end of the text. A CR LF earlier in the text must not get copied a second time. Callers sizing buffers from RoomFor must keep getting enough room.

CopyPrintable now loads 8 bytes into a 64-bit word and stores the whole group. OtherByteMarks marks the bytes that are not printable, and the output advances by the printable bytes before the first mark. The last bytes go one by one. I want an SSE2 path ahead of this that works on 16 bytes. SSE2 has no unsigned byte compare, so I read the bytes as signed: greater than 31 excludes controls and 128 to 255, and a separate compare excludes 127. I take a movemask, invert it, and use countr_zero to find the first other byte.

For the tail, rather than falling straight back to 8-byte groups, I reload the last 16 bytes, overlapping bytes already copied, and store them again at the matching earlier output position. That is only allowed when this call has covered at least 16 bytes since its own start. Otherwise the overlap would reach back before the point where the function was entered. That can happen after a CR LF, where CopyPrintable is probably entered again further on, so the earlier bytes would be written again. Shorter runs keep the existing 8-byte and byte-by-byte path.

Storing 16 bytes whole can write up to 16 bytes past what belongs to the text, so RoomFor must allow 16 instead of 8, and its comment needs updating too. The test should go up to length 40 so that runs cross several 16-byte groups and the overlapping tail. It should also put a line end at every position up to the odd byte, plus a case with none. Each CR LF should show up as a single LF, and nothing before it should be duplicated.